The file chooser's folder and file lists only read the disk when the path is set. If a sheet is saved, renamed or deleted while the window is open, or a subfolder is made or removed, the lists go stale until the user navigates away and back. The lists should follow the folder they show without any click, and nothing the user has picked should be lost. The highlighted folder and the chosen file should stay highlighted while they still exist, and the scroll position should not jump. The selected-file text should not change on its own.

Today DirList reads the subfolders only inside Refill, and Refill runs from SetPath, which returns early when the normalised path equals path_. FileList::SetPath stores the path and calls Refresh. Refresh clears the list, re-adds the names from NamesIn and resets the current row to -1. So the only way to see new disk contents is to set a path again. Calling Refresh by hand would also wipe the user's choice, because it is the same code as a path change.

The missing piece is something that notices the disk changing. I'll give each list a QFileSystemWatcher that watches exactly the one folder it shows. Saving a sheet is often several steps, such as writing a temporary file and then renaming it, so I'll run directoryChanged into a single-shot QTimer of 150 ms and refresh only once the burst has settled. A helper, FolderWatcher, builds the watcher and the timer for either list. A second helper, Watch, makes the watcher follow a folder. It returns early if that folder is already the only one watched, otherwise removes the old paths and adds the new one when it is a real directory. A deleted folder silently drops out of a QFileSystemWatcher, so Refresh also calls Watch. That way a folder that is made again under the same name gets picked back up. Polling on a timer would also work, but it wastes reads when nothing happens, and the watcher is already in Qt.

SetPath and Refresh must stop being the same thing. FileList::SetPath keeps its current meaning: clear the list, refill it, drop the choice. FileList::Refresh becomes the gentle re-read. It compares the new names to the current item texts and returns if nothing differs. Otherwise it remembers FileName() and the scroll value, rebuilds the list, reselects the same name if it is still there and restores the scroll. DirList gets its own public Refresh. To compare cheaply, I'll keep the subfolder names Refill read in a subfolders_ member. Refresh skips the work when the new names are the same. Otherwise it keeps the highlighted entry, matched by its UserRole path, and the scroll value across a Refill. Refill itself sets the current row to Path's own row, and the restore loop then overrides that if the old entry survives.

There are a few edge cases. If the chosen file is deleted, findItems finds nothing and the choice simply goes, leaving no current row. I deliberately don't touch SelectedFile: only a click writes it, and a vanished sheet is probably refused at import anyway. Names with non-ASCII letters have to survive the round trip through QString; fromStdString and toStdString both use UTF-8, so the item-by-item comparison should hold. The timer's timeout is connected with the list as context, so it dies with the list. An empty path is never watched.

The header needs a forward declaration of QFileSystemWatcher, a watcher_ member in both classes, subfolders_ in DirList, DirList::Refresh, and updated class comments. The form that creates these lists probably calls File1->Refresh already; that still works with the new meaning.

The test should open the chooser on a folder, click a file, and then in steps add a sheet, add one that sorts before it with ü in its name, remove a sheet, make a subfolder and finally remove the chosen sheet. After each step it waits with qWaitFor until the file list and the subfolders under Dir1's current row match. It then checks that FileName keeps the choice until its file goes, that SelectedFile's text never changes, that Dir1's Path stays put, and that no dialog appears.